A customer's next trade-in should always file the contract that a sales point still holds for him. Today it does not when the consumer app has rewritten his record. If the link is dropped after a form was left with its claim never recorded, or the link is written back to a contract that was already filed, the chain files the wrong contract or none at all. The customer can then end up with two live contracts and two transfers due. The lookup must still stop before a number is drawn when anything cannot be read, or when the contract belongs to another customer.

Today `prepareWrites` takes the contract named by the stored link from `storedContractId`. Only when there is no link does it fall back to `recordedClaimContract`, and that is used only if the claim was recorded. It looks up that one id with `lookUpOlder`, which calls `auth_->getContractInfos` and stops the chain when the contract cannot be read. When the id came from the claim and no sales point holds it, the fallback is dropped. `expire` later shows "n'a été trouvé dans aucun point de vente" when the lookup found nothing. So the chain trusts a single name, and that name can be stale.

That is the cause. The consumer app may write the customer's record whole. Suppose a form was left with its claim unrecorded, and the link was then dropped. The only trace of the live contract is that claim's `replaces`, and nothing reads it today. Suppose instead the link is written back to a contract filed since. The chain looks up that filed id, finds it nowhere, reports it missing, and leaves the real live contract alone. Either way a second live contract appears.

I will stop looking up one id and instead decide among several candidates against what the sales points actually hold. The candidates are the link, the recorded claim's contract, and an unrecorded claim's `replaces`. I read `ravelin/pdv` once and hand it, with the customer's `userID`, to a chooser kept in its own header, `older_contract.h`. Calling `getContractInfos` once per candidate is the other option, but it would not show which held contract is his. It also spends reads before the number is drawn. With every sales point at hand, the chooser can pick the one still held for this customer. It can also stop when a candidate is someone else's or cannot be read. Because it returns a stop message, the chain throws `StopWith` before any number is spent, as `lookUpOlder` did. `recordedClaimContract` becomes `readClaimRecord`, which returns the whole claim so I can see both `recorded` and `replaces`.

The edge cases need care. A test customer whose ids name `kTestContractNumber` must keep that contract, so a small `fileable` helper blanks those ids. If the link itself is the test number, the whole lookup is skipped and `contractID` stays the link. If a linked contract is found nowhere, the "not found" error moves out of `expire` into `prepareWrites`. `expire` then trusts that whatever the chooser returns carries a contract and a valid `pdvKey`; I need to make sure the chooser guarantees that. When the chosen contract differs from the link, I only log it, because the held contract wins. `customer_.contractID` becomes the chosen id, or the link when nothing was chosen. The expiry guard compares `older->id` with the new number.

The class header comment has to change too. It should say the older contract is the customer's contract a sales point still holds, and that one belonging to another customer also stops the chain. The `lookUpOlder` declaration goes away.

The test should run the three paths. First, a contract is recorded, a form is left with its records refused, then the link is dropped. Second, the link is dropped while the first press's claim is in flight. Third, the link is written back to the filed contract. In each case the next trade-in finishes with the done toast and no errors. The new contract's `original_contractID` should name the expected filed contract, and that contract's expired copy should point to the new number. Only the linked contract should remain live.